Each launch that finds a pending crash report that cannot be read sets it aside next to the pending report, with a ".corrupt-" name. Nothing ever removes these, so they pile up without limit. Only the newest ten should be kept. When there are more, the oldest should be deleted, with a log line for each deletion so the removal is visible. Age is judged by the second in the name and then its suffix, compared as numbers. A directory with a set-aside-looking name may hold a user's files, so it must never be counted or deleted.

Today an unreadable pending report is moved to the pending path plus ".corrupt-" and a timestamp second. When another one lands in the same second it probably gets a "-N" suffix. I find no cleanup of these anywhere, so a device that keeps producing bad reports grows the directory forever. I want a public limit on DIZCrashes, ten, that the test can refer to. Right after setting a new report aside, the code lists the siblings that match the prefix, keeps only regular files, and deletes the oldest until at most the limit remain. Each deletion logs "N crash reports are kept aside; the oldest, <path>, is deleted to keep the newest 10.", where N is the count before trimming.

The ordering is the subtle part. Sorting names as strings puts "100" before "99" and "100-10" before "100-2". So I parse the second and the optional suffix as integers and compare them as a pair, with no suffix counting as lower than any suffix. Directories are skipped in both the count and the deletion, because someone may have made one by hand.

The test starts with ten files at the limit, deliberately named to break string sorting, plus a directory. It then runs three launches, each with an empty pending report, which gets set aside. Each launch must remove exactly the expected oldest file ("99", then "100", then "100-2") and log the line naming it. After each launch eleven entries must remain, counting the untouched directory. At the end "100-10" must still exist, which proves the suffix is compared numerically.